Local ext2, ext3 and ext4 volumes can't be encrypted today: the manager has no encryption path for this platform's own file systems, so such drives are refused. Users want LUKS2 encryption for them, and want an interrupted LUKS encryption to resume instead of the drive staying half-done.

Right now `encryptorForOtherFileSystem` ignores both arguments and returns null. Every ext volume, and every LUKS volume, falls through to the usual unsupported-file-system refusal. To build a LUKS job the manager needs a LUKS wrapper it can hand to the job and ask for resume state. So I'm giving the manager a `luksWrapper_` member next to the NTFS, CoreStorage and device-clone wrappers, plus an accessor and a forward declaration in the header. The other wrappers come from `shared()`, but this one comes from `DMLuksWrapper::create()`. That is probably because the wrapper keeps per-manager state, though I should confirm it in the wrapper itself.

With the member in place, ext2/3/4 volumes get a new job. A LUKS volume only gets a job when `needResume` says it was interrupted. Any other LUKS volume returns null with the refusal left untouched. When `DMLocalDriveLuksEncryption::forDrive` can't build a job, the refusal becomes `luksNotAvailable`. Tests should cover the ext cases, the resumable and non-resumable LUKS cases, and the missing-tool refusal.